Report text that does not fit its box gets cut off today. A non-wrapping label with auto size turned on can grow past the band's edge and the printable area. Wrapped text relies on the printer's own wrapping and clipping, and the printer can measure differently from the engine. Long words and over-long fields come out truncated. Text should never be cut. It should widen toward the free side, but no further than the band. Otherwise it should wrap onto more lines and the band should grow to hold them. A box that cannot grow should get a smaller font instead.

Today renderText only adjusts the rect when m_autoSize is set. With word wrap it asks QFontMetricsF::boundingRect for the height. Without it, it grows the width by the overflow toward the side the alignment leaves free, with no limit. It then emits a single Text item, with Qt::TextWordWrap when word wrap is on, and hands the layout to whatever paints the page. So a label without auto size just gets clipped to its rect. An auto-sized label can run off the band and off the page. The engine's idea of the height can also disagree with the printer's wrap, which cuts the last line. The root cause is that the engine never decides where lines break; it only guesses a height.

I want the engine to own the layout. It should produce one Text item per line, with rects it computed itself. Each run is flagged Qt::TextDontClip so a printer that measures a hair wider does not chop a glyph. For wrapping I use QTextLayout on the measuring device with WrapAtWordBoundaryOrAnywhere, so a word longer than the line breaks inside itself. I split on '\n' first so explicit newlines start paragraphs. I strip the trailing blanks at each break, except on the last line of a paragraph. Each line's top is the sum of the heights above it. The box's height becomes the larger of its own height and the bottom of the last line, and `height` then pushes the band down.

Auto size must respect the band, so Render needs the band's width. I add a bandWidth parameter to the virtual Render and pass it through every override; the image and shape controls ignore it. Widening goes left when right-aligned, clamped at 0. When centred it goes both ways by the smallest of half the overflow, the left room and the right room. When left-aligned it goes right up to bandWidth. If the text still does not fit, it wraps. If widening made it fit, the wrap yields one line and I fold that back into the single-run path.

For boxes that must not grow I add ShrinkToFit. It lowers the point size by the ratio of width to need, capped at 0.98 so it always makes progress, until the text fits or the size reaches 1pt. To keep the baseline I compute how far down the smaller text starts from the difference in ascents. I apply that offset only for top-aligned text. Those shrunken sizes are measured fresh, not cached.

Speed matters, because every field of every record is measured. I keep a small most-recently-used list of font metrics, up to 16 fonts, with the hit moved one step toward the front. Each entry holds the widest Latin-1 advance, so most short Latin-1 strings pass fitsOneLine by length times that width without a real measurement. PageNumber sys data marks its Text items for the page number. With several runs, only the last line should carry the number, so I mark just the last Text item. The composer also records each band's rect into a new TReportPage::bands, so tests can check containment.

A test should cover five cases. Wrapping inside the box. Auto size widening to the band edge and then wrapping. Right-aligned growth going left. A long unbroken word breaking inside. Shrink-to-fit giving a smaller point size. For each case it should check that every run lies within its band's rect and that no run carries TextWordWrap. It should check that the number of runs matches whether the text wraps, that the band prints once, and that the label hook sees the whole text. It should also check the PDF's word boxes to confirm that every word stays within the expected horizontal bounds.